The diff dialog builds its whole layout by hand in C++. Its public on_*_clicked and on_*_textChanged slots are exposed only so that tests can call them. The dialog should be laid out in a Designer form like the other dialogs, so the layout can be edited visually. Its behaviour should stay the same, and tests should drive it through its real buttons.

Right now DiffDialog keeps a private Widgets struct of raw pointers. setupWidgets creates the grids, labels, buttons, text edits and browser in code, and sets object names, size policies, the window title and the stylesheet. Five public slots follow the on_<name>_<signal> naming, and the tests call on_diffResult_clicked directly. The spell-check and phonetic dialogs are moving to generated Ui classes at the same time, so I am bringing this one in line. I'll add a diffdialog.ui and hold a std::unique_ptr<Ui::DiffDialog>. The constructor calls setupUi, then applies the stylesheet and attaches a NoFocusRectangleStyle to each of the three buttons. Each style is created after its button so it is destroyed after the button that draws with it.

I will drop the name-based slots and connect explicitly, rather than keep them and depend on connectSlotsByName. The two import buttons and the textChanged handlers become lambdas, and the diff button goes to a private compare(). The form has to keep the object names, the title and the fixed button sizing. The build probably needs the .ui file registered. Tests should click diffResult found by object name, and a second comparison should give the same result.